When a window is created with a parent, the SDL/X11 backend gives it a top-level native window of its own, and that window shows up on the X server as a separate window. A child window should live inside its parent's picture instead. It should report its parent through GetParent and have no native window of its own. Top-level windows should still report no parent.

The windowed test already checks that a top-level window created through plat::CreateWindow gets a real X window, found by title with g_x->FindWindow, and that presenting draws the headless pixels there. A window created with a parent HWND probably takes the same path today and opens its own native window. That is wrong for Win32 semantics: a child is a region inside the parent's client area and is drawn as part of the parent's picture. The fix is probably to branch in CreateWindow when a parent is given: record the parent, skip creating the SDL window, and keep the parent link so that api::GetParent returns it. DestroyWindow must then handle a child that has no native handle.

I'll extend the existing windowed test rather than add a new fixture, because it already has a live X connection. After the first present, it creates a child titled "vexo child test" under scene.Window(). It then checks that GetParent returns the scene window, that GetParent of the scene window is 0, and that FindWindow on the child's title returns 0. Last, it destroys the child before the move/resize part of the test continues.